The simulator reads and writes its state files with its own code instead of the parameter file routines the main program uses. The two can drift apart on format versions, short files and header fields. Its save also always gives the file mode 0644, even when it replaces a file that had other permissions. The INI file save has its own separate copy of the write-to-temp-and-rename logic. All of these should read and write parameter files the same way and replace files the same way, keeping an existing file's permissions. Error messages should stay readable.

Today `loadStateFile` opens the file with `fopen` and reads at most one record plus a byte. It checks the magic and accepts either `kFormatVersion` or `kFormatVersionOld`, copying the full record or only `kOldSignificantBytes`. That parse is a second copy of what the parameter file loader must already do. `saveStateFile` fills in the header itself: magic, record size, format version and adapter mode. It then writes to `path + ".tmp" + pid`, opened with a fixed 0644, and loops on `write`, calls `fsync` and `close`, and renames. The INI save in the platform layer does the same dance a third way. It uses `mkstemp` and carries over the old file's mode, or 0666 less the umask for a new file.

I want one parameter-file reader and writer and one atomic replace. The state file should go through `LoadParamFile` and `StoreParamFile`. The simulator then keeps only what is its own: mapping an old-version record to `amRK512`, and rejecting adapter modes other than `amRK512` and `amTS`. I could have lifted the simulator's parser into a shared helper. But the parameter file functions already exist and own the format, so a third parser would just be more drift. For the old-version check I read `r.Header.FormatVersion` after loading. That assumes `LoadParamFile` leaves the stored version in the header and does not normalise it. That needs a look. Since `StoreParamFile` takes the mode, I no longer set the header fields by hand.

The loaders return codes, so I need a small helper to turn them into words. For reads it covers `rcShortRead`, `rcEmpty`, `rcCannotOpen`, `rcBadMagic` and `rcBadVersion`, with a numeric fallback for anything else. For writes it covers `wcCannotCreate`, again with a fallback. The messages lose some detail: the hex version number and the byte counts of a short file are gone. I accept that in exchange for one format owner. For `rcCannotOpen` I append `strerror(errno)`. That only makes sense if nothing between the failed open and the return clobbers errno, so I will check it in `LoadParamFile`.

For the INI file, `ReplaceFileAtomically` lives under params, which the platform layer should not depend on. So I move it to platform and update every user: the INI code, the TAP export, the language settings code and the comment in the TAP header that names the write codes. It already refuses a target that is not a regular file or not writable. What it lacks is the INI save's permission handling. I add that there: it remembers whether the target exists and, if so, runs `fchmod` on the temporary with the old mode. A new file keeps whatever the temporary open gives it, which should be 0666 less the umask. That is worth confirming in `openTemporary`. With that, `IniDocument::save` can return whether the shared call gave `wcOk`, and the simulator's state files stop being forced to 0644.

In the simulator file, `fcntl.h` and `unistd.h` are no longer needed. I leave the other includes alone unless the build shows they are unused.

Tests should pin down a few things. A state file round trip should work for both `amRK512` and `amTS`. An old-version file should load as RK512. Truncated, empty and wrong-magic files should give the matching message, and so should an unknown version. Replacing an existing state or INI file with mode 0600 should leave it at 0600. A newly created one should follow the umask. A failed write should leave the existing file untouched.